The two-host test that checks UDP datagrams leave from the control connection's address (or from the address given with --bind) is wordier than it needs to be. Its setup spells out each ip command as its own argument vector and threads the error through a loop. The connection id is a counter bumped inside the check call, and the second address is a C string that gets converted in several places. I want the test shorter and easier to read while checking exactly the same things: the skip when setup fails, ConnIds 1 and 2, peer names, received counts, and no foreign datagrams.

Today the test gives the second address as a constexpr char pointer, SECOND, and wraps it in std::string wherever it is concatenated. On host b it runs three commands: add the address, add a /32 route to ADDRESS_A sourced from it in table 100, and add a rule sending UDP to that table. Each is a separate vector in a braced list, and each runs only while `why` is still empty. The transmitter loop iterates over the bind strings "" and SECOND. A separate `conn_id` starts at 1 and is post-incremented inside the `check_link` call, which hides the pairing between a run and its expected ConnId.

I'll make the address a std::string, `second`, and declare it next to `b`, the name of host b's end of the veth pair. That means `b` is computed right after `TwoHosts` is built instead of after `join`. I expect `end` only to name the interface, but I should check that it does not depend on the join having happened. The three setup steps become one `sh -c` line joined with `&&`, run only if `why` is still empty. That keeps the stop-at-first-failure behaviour and skips the vector-of-vectors. One cost is that a failure now reports from one shell invocation instead of naming the exact step, which is probably fine if `run_on` passes along stderr. The other cost is that host b's namespace needs `sh`, which the ip commands already assume in practice.

For the loop, I'll iterate over pairs {1, empty string} and {2, second} with a structured binding. Each ConnId then sits next to its bind address and the mutable counter goes away. This matches the table-driven loops used in the other tests being tidied in the same pass. The peer-name expectation compares against `second` directly, with ADDRESS_B still expected when no bind is given.

Nothing about what the test checks should change. If setup fails it still skips with the same "needs two network namespaces" message. The unbound run must still get ConnId 1 and peer name ADDRESS_B, and the bound run ConnId 2 and the second address. Both must receive more than half of what they sent, and the receiver must end with zero foreign datagrams. Rerunning the test as root in a private network should pass unchanged, and it should still skip cleanly without privileges.